Deleting a table does not clean up the open block readers on it. Those readers keep pointing at the table's freed columns, so using one afterwards reads freed memory. A successful table delete should also drop every block reader attached to that table.

Right now innerQ7DeleteTable calls DelTable on the database and maps its result to refusals: no such table, or not editable. It does nothing about block readers open on that table. The same problem already comes up whenever the whole collection is deleted. That happens in the delete-collection hook, in DropDatabase, in LoadMem2DB and in CDBTask::LoadDBFromMem, and each of those is getting a purge of all readers. A single-table delete needs a narrower version of that purge, one that takes the table id, which I'll call PurgeJBAsOfTable from the jba ops header.

The purge has to go after DelTable returns 0. A reader owns only its own buffers and never the table, so freeing readers after the table is fine. The bigger point is that on a refusal the table still exists, and its readers are still valid and must not be dropped. A test should open a reader, delete the table, and check that the reader is gone. It should also check that a refused delete, such as one on a table another table refers to, leaves the reader usable.